Every converted file is named after its input, and nothing else is possible. Users who want outputs laid out by their tags, such as artist, then album, then a two-digit track number and the title, have to rename everything afterwards. They also want a way to ask for names that work on any drive. Both choices should be kept between sessions. They must survive the "Defaults" button, which resets only the encoder. Going back to the plain behaviour must also stick: reloading must never bring back an old pattern.

Today the run options (jobs, keep folders, all formats, skip done, folder cover) sit in RunOptions. ReadSavedOptions reads them and LoadOptions applies them through NumberChange. Nothing in the options or the settings describes how outputs are named. I am adding two options, NamePattern as text and PortableNames as a number. Each needs a case in IsTextOption, NumberOf or TextOf, and in the matching Store overload. RunOptions gets namePattern, empty by default meaning "named after the input", and portableNames with its SettingKeys fallback. Loading uses TextChange and NumberChange for them. I am putting them in RunOptions rather than the encoder's option string, so "&Defaults" leaves them alone, as it does the other run options. I still need to confirm that reset() only touches the encoder side.

Saving is the subtle part. An empty pattern and a cleared flag are real choices. If saving skipped writing them, the earlier values would stay in the file and come back on the next load. The helper that writes changed names compares each with what the settings hold and writes it when it differs. So clearing a pattern writes "NamePattern=" and clearing the flag writes "PortableNames=0". The batch side also reads these keys, and the file may have been hand-edited. The batch choices should probably refuse a pattern the window would refuse, before any file is touched.

The test saves a nested pattern with the flag on and reloads it into a fresh holder. It checks that reset() keeps the pattern. Then it clears both, saves, and reads the raw file for the two lines. A third holder must then load run options equal to the cleared ones. The existing byte-for-byte test for an older file now expects the two new RunOptions fields at their defaults: an empty pattern and false. I also add a tagged-WAV test helper for the naming tests that will exercise tags.